When a dialog is as tall as the main window, the notification banner finds no spot that stays clear of the open windows. It then falls back to the bottom of the screen, where it can sit on top of the dialog's buttons or text fields, and the person cannot click or type there until the banner leaves. When it must overlap a window, the banner should pick a spot that leaves every button and input field uncovered, staying as low as it can.

Right now `NotificationBanner::restingGeometry` tries candidate places within the work area and then the screen. It takes the first place that lies inside that region and is free of the other windows (`others`). If none qualifies, it returns `atBottom`. A dialog that fills the window's height leaves no free place, so the banner lands at the bottom no matter what it covers, and dialogs often keep their buttons at the bottom. Instead of returning `atBottom` straight away, I add a second pass. It collects the global rects of visible buttons (`QAbstractButton`) and typed-text fields (using the existing `takesTypedText`) in the visible top-level widgets whose `frameGeometry()` is one of the rects in `others`. Then it scans upward in 4-pixel steps, first within `area` and then within `screen`, keeping the same x, width and height and the same margins. It takes the first place that intersects no control, so the banner stays as low as possible. `atBottom` remains the last resort.

Matching windows by `frameGeometry()` depends on `others` holding frame rects, which still needs checking. An unrelated window with an identical frame rect would also be matched. Plain labels may still be covered; only controls count. Tests should check that a full-height dialog with bottom buttons puts the banner above those buttons, and that the banner falls back to `atBottom` when every step overlaps some control.